The main window class has grown too large. Alongside the configuration, the jump cycle and the pipeline, it also directly holds the buoy markers, the check arrow, the description banner and the grid-info figure labels, plus the drawing code for them. The grid's on-video marks should become a separate part of the window that the window owns and hands out, so this code can be read and changed on its own. Operators should see no change. The grid setup tests must keep checking the same behaviour and now reach the marks through the window's new owner.

Today VideoCapture answers for the grid's on-video marks itself. It has gridMarker(i) and gridMarkerCentre(i) for the five buoy markers, checkArrowLabel() for the arrow shown after a failed check, descriptionBanner() for the banner, overlayLabels() for the "Show Grid Info" figures, and a public numRows. The 39-pixel marker picture is drawn in the grid setup source by _makeGridMarkerPixmap and makeGridMarkers, with QPainter. None of this needs the rest of the window, but it adds to an already crowded header.

I am moving that state and its drawing into a GridMarks object that the window owns and exposes through gridMarks(). The marker accessors become marker(i) and markerCentre(i). The arrow becomes checkArrow(), the banner becomes banner(), and numRows becomes numRows(). overlayLabels() and _remakeGridMarkers move across as well. The window keeps the operator-facing entry points that the other tests still call on it: placeGridMarkers, showGridDescription and redrawOverlay. The setup source loses the marker picture code, QPainter and kMarkerSize, and includes the new header instead.

I could leave thin forwarding accessors on VideoCapture so that no test needs to change. That would keep the header surface this work is meant to shrink, and it would hide where the marks now live. So the grid setup tests and the overlay tests both include the new header and go through gridMarks(). In this test file that means the markerCentre helper, the loop over overlayLabels(), the marker(3) and marker(i) visibility checks, and every check-arrow assertion.

The stacking check in failedCheckShowsTheArrow constrains how GridMarks builds its labels. The test reads w->children() and requires marker 4 to come after the arrow. The markers and arrow must therefore stay direct children of the window, created in the same order as now. They must not sit under some layer widget of their own, so GridMarks is best kept a plain owner of labels parented to the window. The banner, in contrast, must remain a child of vidWindow, because the overlay test checks its parentWidget and counts vidWindow's QLabel children after replacement. The colours must still come from the window's configuration ("gridMarkColor" and "homoGridColor"), so GridMarks needs a way to read the live config record, not a copy taken at construction.

The tests should pin down behaviour that does not change. After setup the overlay holds 308 labels. When no coefficients are usable, the overlay labels are empty and the arrow stays hidden. A click's failed check shows no arrow, while the Check button's failure shows one sized 100 by 31 and placed beside the surveyed check buoy. Markers keep following a locked grid moved whole. When the dialog closes, the arrow is hidden. The overlay test additionally holds numRows() at 28 for the demonstration grid, 2 for the two-edge case and 0 without coefficients.

Other code that used the removed window accessors probably still needs a look: the dialog, the press and nudge handlers, and anything that redraws on config changes. Any such caller must go through gridMarks(). I also need to keep the window from touching marks before GridMarks exists during construction.